A game master cannot save their own words in a sector file. The file keeps only the generated sector: its seed, its size and options, and its systems. A sector has no name of its own, and there is nowhere to write notes on a hex, occupied or empty. The sector file should keep an optional sector name and free-text notes on any hex. These should come back from disk byte for byte. A sector that has neither should still save as the old version-1 file. A file from a newer version of the program should get a clear message that says so.

Today `ReadSector` accepts exactly one version. It rejects anything whose "kelvaneSector" text differs from `std::to_string(SectorFileVersion)`, and it gives the same "is not a version this program reads" message whatever the cause. `SectorFileText` always writes that single version number, then the options, then the systems, and stops. `KnownMember` lists the members it knows at the top level and in a system. Neither list has room for a name or for notes.

The model now carries a `name` and a map of `notes` on `Sector`, so the file format has to carry them too. I'll make this version 2. Old programs should refuse it, and the reader should tell a file that is too new apart from one that is just damaged. I'll parse the version with `std::from_chars` and require the whole text to be consumed. A number above `SectorFileVersion` gets the "newer version… open it with a newer Kelvane" message. Anything else that is not a whole number of at least 1, including a quoted "2" or a 0, gets the old message, now with the text quoted. When writing, I choose 2 only when the sector has a name or notes, and 1 otherwise. That keeps a plain sector readable by older builds. It also assumes `SectorFileVersion` itself becomes 2, which I still need to confirm in the header.

Notes on a system sit naturally as a "notes" member of that system's entry. Empty hexes have no entry at all, so I'll add a top-level "emptyHexes" array of objects, each with "hex" and "notes". I could have put notes in one separate map keyed by hex for all hexes. Keeping occupied-hex notes inline with their system reads better in the file, and it reuses the system member list in `KnownMember`. An empty-hex entry only uses "hex" and "notes", which are both already system members. The hex parsing and grid check in `ReadSystem` moves into a shared helper, `HexOf`, so empty hexes get the same validation and the same message. A `Notes` helper reads the optional member and checks it with `HexNotesFault`, which rejects text over `MaxHexNotesBytes` or text that is not UTF-8. An optional "name" runs through the existing `SectorNameFault`.

Edge cases need some care. An empty-hex entry must not name a hex that is already a system or that appears twice. I'll share the `seen` set with the system loop, so this gives the same "hex … is listed twice" fault. When writing, an entry in `notes` whose hex holds a system is skipped in "emptyHexes", because it was already written inline. Before, the closing "]\n}\n" of the file was written straight after the systems. Now the systems array closes on its own, and the object's closing brace comes after the optional emptyHexes list, with its text depending on whether that list appears. `SetNotes` with empty text removes the entry, so an empty "notes" member never creates an entry.

Elsewhere, the map drawing shows a notes mark and a legend item. I'll need to look for other places that build or compare a `Sector` by fields, since `operator==` now covers `name` and `notes`.

The tests should pin down several things. A sector with no name or notes starts with version 1. Hostile notes must round-trip byte for byte: CR/LF, tabs, quotes, backslashes, control bytes including NUL, lone surrogates from escapes, and exactly `MaxHexNotesBytes` bytes. The tests should also cover each new fault message: version 3, version 0, a quoted version, an empty name, non-text notes, oversized notes, a non-list emptyHexes, an out-of-grid empty hex, and a system hex repeated in emptyHexes.